Coloured badge text and muted titles on the billing summary cards are painted with fixed colours or an ad hoc half-alpha onSurface. They may not read well in every theme. The text should use the theme's readable shades, consistently with the other summary and stat cards.

Today BillingSummaryCards::_buildStatCard draws the pill's badge with ui::fixedColor(pillColor). That is the raw hue, set on a fill of that same hue at 0.1 alpha, and whether it reads depends on the theme's surface. The card title uses an inline lambda returning onSurface at 0.5 alpha. That same lambda, or the 0.6 variant, is copied into the patient summary cards, clinic info card, settings section, report and stat cards. So the "muted" look drifts between places and can't be tuned from the theme.

I'll route both through shared theme-bound helpers. ui::tintTextColor(pillColor) gives the theme's text shade of a hue that reads on its tint. ui::mutedTextColor() gives the secondary text colour. I'm not tweaking alphas locally, because the point is one source of truth that follows theme switches. The pill fill stays ui::withAlpha(pillColor, 0.1). Any icons elsewhere keep the raw hue, and only text moves to the readable shade. The same swap applies across the sibling widgets. A test should check that the badge and title colours come from the current theme and update when the theme changes.